The language sweep opens the program's windows in every shipped language and checks that their texts come from the language file, but nothing tells us when a dialog is never opened at all. Several dialogs therefore go unchecked in every language: the time-trigger schedule behind the property panel's timed-play row, the off-line password prompt, the screen recorder, and the fixed-white value input. The sweep should fail when a dialog template of the program is neither opened nor accounted for elsewhere. Those dialogs should be covered, and the time-trigger dialog's labels, holiday list and cut texts should be checked.

Today `EveryWindowFindsAllItsTexts` walks `kCommands`, sends each as `WM_COMMAND` to the frame, and inspects whatever dialogs appear, once cancelling and once confirming. Coverage is implicit. If a dialog can only be reached through something other than a menu command, or its command was never listed, the sweep says nothing and that dialog's texts are never checked in any language. `ID_FOUR_COLOR_FIXED_WHITE` is one example: it is missing from `kCommands`. The time-trigger dialog is another, since only the property panel's timed-play row opens it, through `WM_OPEN_TIME_TRIGGER`.

To make coverage explicit, I record in the existing `CDialogInitHook` the resource ID of every dialog the steps open, using `fwtest::DialogResourceOf`. At the end I compare that set with every dialog resource in the running module from `fwtest::DialogResourcesOf()`. Some templates cannot or should not be reached by the sweep. The player bar and the tile view are not dialogs of their own but parts of larger windows. The three media editors open only with a media file chosen, and test_vantrel_media covers them. The splash window and the pop view are not yet shown in every language by any test. I keep these in a small table that names, for each, the test that covers it or "none yet". An honest "none yet" is better than silently dropping them: the failure message then lists only genuinely forgotten IDs.

The command loop becomes a list of openers, each a step ID paired with a callable. That lets non-command entry points share the same inspection and picture logic. For the timed play I need a segment, so I create one if `GetSegment(0)` is null, set `m_currentSegment` to 1, and send `WM_OPEN_TIME_TRIGGER`. The off-line password comes from `RunOfflineEncryption`. The screen recorder starts through `Host().RunScreenRecorder`, but only on the cancelling pass, because OK there would actually record. These steps get readable names instead of "command N".

The fixed-white mode's value input keeps an English fall-back in code. So `TextsWithAnEnglishFallbackComeFromTheLanguageFile` should also open it and compare its caption and its OK and Cancel buttons with ITEM_TITLE 294, 33 and 34. Otherwise an English fall-back would pass the Chinese-only check in the sweep unnoticed.

The time-trigger dialog deserves its own test because its content is data, not just labels. Its holiday list should hold 8 fixed-date holidays, plus 5 lunar ones when the holiday file has this year's dates. Those map to ITEM_TITLE 210–217 and 218–222. That range overlaps the keys the custom-colour test read (220–222), so those texts probably now live at 223–225, and that test's expectations move accordingly. The test should also check four more things. Every shown text is one of the language file's values, with date-time pickers skipped because they use system formats. Selecting the first holiday makes the line under the list read the holiday name followed by "(1.1)". No label is cut. Outside Chinese, nothing is Chinese.

Two pieces of setup repeat across tests, so I factor them out. The language setup becomes a `UseLanguage` helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so its assertion still stops the test. The lookup `ItemTitle(file, key)` replaces the lambda. I also need `afxcmn.h` for the ListView macros, plus headers for the time-trigger dialog, the password dialog and the resource IDs.